The recorder's library has been reorganised. Audio and video headers now live in their own subdirectories. Set-up routines return their outcome instead of leaving error text on the shared recording session. The sink writer and the audio stream index are grouped under the session's writer. This file is a support layer that wraps those internals for tests: area grabbing, the chosen microphone and computer audio. It still uses the old include paths, out-parameters and session fields, so it no longer builds. It needs to follow the new shape and behave exactly as it did before.

This file wraps the recorder internals for tests. GrabDisplayRegion resolves a capture area. ChosenMicrophone::Open opens a mixed microphone. ComputerAudio sets up system audio on a RecordingSession it owns. Right now it calls ResolveCaptureArea with an area, code and message passed as out-parameters. It reads s.micError and session.systemAudioError from the session after OpenMixedMicrophone and SetUpComputerAudio. It reaches the writer through session.sinkWriter and session.audioStreamIndex. It checks WasapiCapture::Open with FAILED on an HRESULT and takes the error string through a reference. The library no longer looks like that: headers moved under recorder/audio and recorder/video, and the test code alongside already uses session.writer.sinkWriter, session.writer.audioStream, Status from capture.Open, and an AudioSetUpTexts value from SetUpComputerAudio.

The include fixes are mechanical. audio_devices, audio_media_types, audio_mixer, computer_audio and endpoint_lookup go under audio/. capture_area, display_list and screen_grabber go under video/. now_100ns, recording_session and hresult_text stay where they are.

For GrabDisplayRegion I take a Result<CaptureArea> from ResolveCaptureArea(options). AreaGrab's public shape stays the same: resolved is ok(), and on failure code and message are copied from error() before the early return. On success I bind a const reference to the value and fill left, top, width and height as before. I won't change AreaGrab itself, because tests read those fields.

The mic error no longer lives on the session. I have to keep it somewhere, because ComputerAudio::MicrophoneError() is queried after set-up. I'm adding a micError string to ComputerAudio::State to hold the last set-up's text. SetUp stores texts.micError there and returns texts.systemAudioError through its error parameter. SetUpWithSpeakersFrom stores whatever OpenMixedMicrophone now returns. I could also have kept the whole AudioSetUpTexts in State. But SetUpWithSpeakersFrom never produces a system-audio text, since it reports that through its own error parameter, so a single string is the honest fit. ChosenMicrophone::Open now takes its error straight from OpenMixedMicrophone's return value. It still falls back to "no default microphone" when the capture is inactive and the text is empty.

In SetUpWithSpeakersFrom the loopback open becomes a Status check. On failure I copy error().message into error, reset the capture and return false, as before. The AddStream and SetInputMediaType calls go through s.writer.sinkWriter, and the index lands in s.writer.audioStream. The constructor stores the sink in s.writer.sinkWriter, keeping the AddRef and setting systemAudio = true as before. The destructor and StartMixing probably touch session fields too and still need a look for any leftover old names.

On edge cases: MicrophoneError must be empty before any set-up, and a default-constructed string gives that. A repeated SetUp overwrites the text rather than appending. It's also worth checking that a failed loopback open in SetUpWithSpeakersFrom leaves the previous mic text alone. That matches the old flow, which returned before touching the microphone.

Tests should pin down a few things. The existing computer-audio and device tests should pass unchanged in meaning. MicrophoneError should report the mic failure text after SetUp and after SetUpWithSpeakersFrom. An unresolvable area should still surface the same code and message through AreaGrab.